Several packet-handler tests for the P2P switch decide that "nothing was sent back" either by draining the raw peer at once or by waiting 50 ms for a datagram. Either way the check is timing-dependent: a late reply is missed, and a fast run can pass without ever proving silence. Other tests dereference the host or session a lookup returns without checking it first, so a regression crashes the whole test binary instead of failing one test. I want these tests to give a definite answer about absent replies, and to fail cleanly with a message when a lookup comes back empty.

Today the refused-ping test ends with `peer.drain().empty()` right after delivering the request. The knock test and the second-session test use `EXPECT_FALSE(peer.receive(50))`. Neither proves silence. If the switch answers on its own thread, drain can run before any reply has been written and pass anyway. The 50 ms wait only covers whatever happens to arrive in that window, and it adds 50 ms of sleep to every such test. On a loaded machine a wrong reply could come at 60 ms and go unseen.

What the tests need is a point in time that the switch itself marks. The knock gives one. A single 0x01 byte from a peer is answered with a ping that names no target. So I plan to use `node.receivedBeforeKnockAnswer(peer)`: deliver a knock from that peer and collect everything the peer receives until the knock's ping arrives. The switch probably handles datagrams from one sender in order, and loopback keeps that order in practice. Given that, anything the earlier packet caused has to land before the knock's answer. An empty collection then really means "no answer". If the ping never comes, the helper returns nothing. Each call site does `ASSERT_TRUE` on the result before checking `->empty()`, so a switch that stopped answering knocks fails loudly instead of passing.

I prefer this to a longer sleep. A longer sleep only moves the race and makes the suite slower. Counting packets would depend on details of the handler I don't want the tests tied to. The approach does have one condition. The knock must not change anything the test checks afterwards. In the refused-ping and second-session tests the silence check is the last statement. In the knock test the helper runs after the 0x02 byte. The test then delivers its own 0x01 and calls `peer.receive()`, so the helper has to consume its own ping and leave nothing queued. I need to confirm that the fixture's helper does this.

The second problem is dereferencing unchecked results. `node.host("B")->directSessions()` and `->pingAddresses()` are called straight off the lookup, and `_getDirectSession(...)->localSessionId` straight off the factory. If a change makes any of these return null, the process segfaults and every later test in the binary is lost. I will fetch `host` once per test, `ASSERT_TRUE` it, and use that reference throughout. In the ping-response test I take the host right after `addHost("B")`, before the wrong-target response is delivered. The same host object is then the one whose sessions are checked both times, which is what the test means to say. The static-cast hosts from `addHost` in the session-id and bounded-table tests get the same `ASSERT_TRUE`. In the random-id loop, each session is checked before its id goes into the set.

The data-message test indexes `directSessions()[0]`. A missing session there is undefined behaviour rather than a failure, so I will first `ASSERT_EQ` the size to 1u. That also states in the test that exactly one direct session exists at that point.

The tests should still pin down the same behaviour. A refused ping creates no host and gets no reply. A ping response for another target is dropped. A byte other than 01 is ignored. With two sessions, only the older one carries the message and the peer behind the newer one receives nothing. All of this now holds up against a switch that is slow to answer.